The main window keeps its own count of busy long commands, and every command has to ask the window itself to start and stop being busy. The busy state and the user's choices should be models of their own that the window shows and that commands update. The behaviour must stay the same: overlapping commands keep the busy pointer until the last one ends, and the list still refuses removals while busy.

Today Form1 holds an integer m_busyCommands. beginBusy increments it and sets the busy pointer. endBusy decrements it, never below zero, and sets the busy or default pointer depending on whether the count is still positive. isBusy returns true when the count is positive or the pointer is BusyPointer. AddFolderCommand and ConversionRun call beginBusy and endBusy directly. The need is structural: the busy state is mixed into the widget. I am moving it into a BusyState object owned by the form, alongside a UserChoices model. The form then only reacts: it connects BusyState::changed to a lambda that sets BusyPointer when busy and DefaultPointer otherwise. I prefer a signal to keeping forwarding methods on the form, because with a signal the form reads the model and no longer drives it.

The commands call busyState().begin() and end() instead. ConversionRun still guards its end call with m_holdsBusy. isBusy keeps its two-part check, with the count now read from m_busy->isBusy(). BusyState probably needs to keep the clamp at zero and to emit changed on every transition, so that overlapping commands behave as they do now. I still need to check whether it emits only on edges or on every begin and end. I also need to check how the UserChoices wiring reaches the colour and destination controls. Tests should pin down three cases: two overlapping begins followed by one end still show the busy pointer; the final end restores the default pointer; an extra end does not make the count negative.